The upgrade library returns its status codes as bare integers such as 3, 4, 23 and 0. A reader can't tell what a failure means without a lookup table kept in their head. Callers and maintainers want every status return to say what went wrong, with the numeric values unchanged.

ComDevWriteEcho sends bytes one at a time and reads each echo back. It returns 3 when a write sends nothing, 23 when the echo read fails, 4 when the echo differs from the sent byte, and 0 on success. The same magic numbers recur across the packet, command and dump code. For example, 23 also marks a dump CRC mismatch and 8 a read timeout, so the meaning of each code lives only in scattered call sites. I want one shared header, status.h, with named status constants. Each file will include it and return those names: STATUS_SEND_DATA_ERROR, STATUS_READ_DATA_ERROR, STATUS_ECHO_MISMATCH and STATUS_SUCCESS here.

The values must stay exactly what they were, because callers and anything that logs or compares these numbers depend on them. A new type or different numbering would be a separate change. Comparisons like "!= 0" in callers of ComDevWriteEcho probably still need a look for consistency. A test should confirm that each named constant equals its old numeric value and that ComDevWriteEcho still returns success, a write failure, a read failure and an echo mismatch in the same order.